The tests for the favourites list, the question search and the favourites review still reach the data module through opaque member names: `adoquetest` for the question-bank dataset and `adocontest` for the bank connection. Across the project, the screens and the data module are getting descriptive English names (DataModule, TestScreen, PaperReview, FavouritesScreen and others). This test file has to follow so that it keeps compiling and reads consistently with the rest. Test behaviour must not change. Every case should check exactly what it checks today, only through the clearer names.

This test file drives the data layer directly. It builds queries through FavouriteQueries::list, FavouriteQueries::test and QuestionSearch::search, opens them on the fixture's data module, and reads the rows back. The dataset it opens and iterates is `dm->adoquetest`. The connection it hands to FavouriteQueries::testableRowids and FavouriteQueries::test is `dm->adocontest`. The review test also passes `adoquetest` to FavouriteReview::buildRows and FavouriteReview::clearRightAnswers. None of these names says what the object is, and the project is moving to descriptive ones.

The need comes from the data module's renaming. Other tests now write `f.dm->bankQuery` and construct a `DataModule` where they used to construct a `TDMMath`. So the dataset member becomes `bankQuery`, and this file stops compiling if it keeps `adoquetest`. The connection member probably becomes `bankDb`. That should be confirmed in the DataModule header before I rely on it, since the other tests here only show the dataset side. The names fit what the objects are: one dataset over the question bank, and one database handle for it.

The fix is purely mechanical. Every use of `adoquetest` becomes `bankQuery`, and every use of `adocontest` becomes `bankDb`. The test names, inputs, expectations and failure messages stay as they are. I considered keeping the old names as reference aliases in DataModule so tests could migrate later. That would leave two names for one object and spread the confusion, so a direct rename is cleaner while the whole project moves together. The fixtures in this file, CollectionFixture and the SearchDb alias, reach the module through `dm`. I don't expect them to need edits here, but whatever header declares the fixture probably includes the old data-module header and should be checked.

No new edge cases arise, but the rename must not change any expectation. The volume, unit and section filter cases must give the same lists. testableRowids for the filter {1, 0, 0} must still count 9 rows, leaving out class "0", with the empty category counted. The seeded shuffle comparison in the draw test must stay deterministic for seed 7. An empty search text must still match all 9 questions of the volume. In the review test, only the exactly right answer has its favourite cleared: letter case counts, the cleared list is {0}, and rightCount is 1.

Beyond this file, every other test and screen that touches the old members or the old class names needs the same treatment. The screen tests now register and fetch FavouritesScreen and FavouritesReview, and the paper tests use FinalTestChooser, TestScreen and PaperReview. I'll search the project for `adoquetest`, `adocontest`, `TDMMath` and the old Tfrm class names so nothing is left behind. Registry keys are strings, so a stale string would fail only at runtime, not at compile time. That makes them worth a specific grep.

As for what the tests should pin down, the existing assertions already do the work. The file compiling against the renamed members confirms the rename. The unchanged expectations confirm that the query, shuffle, search and review behaviour did not move with it. If any count or ordering changes after the rename, that points to something beyond a name change.